An Oracle column declared as INTEGER is reported as a plain NUMBER with no precision. It is then fetched as a float rather than as a whole number. INTEGER columns should report the type name INTEGER and come back as large integers, so that integer-keyed data keeps its exact values and its declared meaning.

Today oracleTypeOf maps SQLT_NUM to one of two names. With a precision and scale -127 it is FLOAT. Anything else is NUMBER, with the precision set to -1 when none is given. INTEGER is declared as NUMBER(*,0), so the describe call reports precision 0 and scale 0. It falls into the NUMBER branch, looks like an unconstrained NUMBER, and ends up as ftFloat through SQLT_FLT. I want a separate branch for exactly precision 0 with scale 0 that names the type INTEGER.

The type-case table in this test file is where that is pinned. I'm adding a row for the descriptor (SQLT_NUM, 22, 0, 0). It expects the name INTEGER, precision and scale -1, ftLargeint, a scalar fetched as SQLT_INT, and 8 bytes. The rows next to it must stay as they are. NUMBER with scale -127 and no precision still maps to NUMBER/ftFloat, and NUMBER(12,2) and NUMBER(19) still map to float. So the new condition has to check scale 0 exactly, not just a missing precision. Whoever picks SQLT_INT and ftLargeint from the type name probably needs a look too.